The transport holds every response body whole in memory, up to its 256 MiB limit, before the caller sees a byte. The WinInet-style request layer waits for the entire body inside sendRequest and then serves readFile from that copy. Large downloads therefore cost their full size in memory, and nothing is readable until the last byte arrives. I want the caller to get the final response's headers as soon as they are in, then pull the body piece by piece. Only a small buffer should be held while the caller is not reading. The body limit and the time-outs must keep working as before.

Today performTransfer runs one exchange to its end and returns a TransferResult holding rawHeaders, the whole body and an outcome. WinInetRequest::sendRequest stores that result. readFile copies from it using readOffset_. readRest moves out what is left, and answered() treats a Complete or ReadFailed outcome as answered. The cause is simple: there is no way to hand over part of a body, so the memory cost is the body's size, bounded only by kMaxResponseBodyBytes.

I want the caller to pull the body, with the network read only as the caller reads. Letting the libcurl write callback write straight into the caller's buffer does not work on its own. The callback fires whenever curl has data, not when the caller asks for it. The transfer therefore has to be pausable. That means driving the easy handle through a multi handle and pausing the write side once about kStreamBufferBytes (64 KiB) is waiting. Once a multi handle drives the easy handle, the live connections sit in the multi handle's cache. So the pool has to keep each easy handle and its multi handle together as a pair. Otherwise reused connections would be lost between requests.

The new TransferStream's open sends the request and returns only after the final response's headers are in. It returns false if the request could not be sent or the headers did not arrive whole. After that, read returns bytes as they are at hand and waits on the network only when none are buffered. At the end of a whole body it gives `read` 0 and true. When the body breaks off, passes the limit or runs out of time, it gives false with `read` 0. Because the body limit is now counted as the body streams, EffectiveLimits carries a body byte count. TransferLimits also gets a lower body limit that tests can set. The destructor and close end an exchange mid-body without reading the rest. A moved-from stream and a stream that was never opened must behave sanely. In the WinInet layer, answered() comes to mean "headers came back". sendRequest closes any earlier exchange before opening a new one, and readFile and queryInfo go to the stream. readRest goes away, so its callers still need a look.

A test should lower the body limit and check that a read fails once the limit is passed. It should read a body larger than the stream buffer and check every byte. It should check that headers are available before the body is read. It should check that a body that breaks off ends with false rather than a clean end. And it should check that closing early leaves a later exchange working.